The loader tests and the subtitle-notes tests do not match what the project's formatter produces. Several are wrapped by hand, with too much or too little on a line, trailing comments that are not aligned, and at least one statement that runs past the column limit. Running the formatter on these files therefore rewrites them, which adds noise to unrelated work and would probably fail any format check. The test files should be brought into the formatter's layout, with no change at all to what the tests check or to the data they use.

The table in `TimesBeforeZeroAndEndsBeforeStarts` lists its cases as braced aggregates: a name, a `CrLf` input, a `CrLf` expected output, two counts and a vector of line numbers. Today the trailing fields are packed together, as in `1, 1, {11}}` or `0, 1, {}}`, and some `CrLf` lists break early while others fill the line. The `Load` call in the MicroDVD header test is split in the middle of its argument list. The unreadable-time test breaks its `CrLf` list before `"2"` although `"2"` would fit on the line. In the notes test file, the constants `kNegativeSrt`, `kNegativeSub` and `kUnreadable` are wrapped short, the comment after `source` in `Row` is not aligned with the comment after `args`, and the `for` loop in `Check` puts its whole body on one line that is longer than the limit.

None of this is a fault in behaviour. These tests simply do not follow the formatter's layout. The fix is to run the project's formatter over the test files and keep what it produces. Adjusting the formatter settings to match this hand layout would affect every other file. Re-wrapping by hand would only drift again. Because the formatter output is the target, I do not second-guess its choices. One example is that once a case's initializer breaks, each remaining field goes on its own line, so `1, 1, {11}` becomes three lines. I accept that even where it makes the table taller.

The main risk in a reflow like this is touching data. Every string literal has to stay byte-identical, every `CrLf` list has to keep its elements in the same order, and no literal may be split or joined. I check the places where elements move between lines. In the SubViewer expectation `"Back"` joins the previous line. In the unreadable-time input `"2"` moves up. In `kNegativeSrt` the time line `"-00:00:01,471 --> 00:00:00,946"` moves onto the first line. The strings are the same, only the breaks differ. The `\r\n` in the expected `"{100}{200}Hello\r\n"` must stay as it is.

The field order in each case aggregate must also stay the same. The counts and line-number vectors (`{11}`, `{}`, `{8}`, `{4}`) are positional, so any slip would silently change what a case checks. The split `for` loop in `Check` keeps a body without braces under the `for`. It is the same single statement, so the ternary that maps `{SRC}` and `{OUT}` is unaffected. Aligning the trailing comment on `source` changes whitespace only.

Any other test or source files that the formatter also flags probably belong in the same pass. That way the formatter leaves the tree untouched afterwards. I will look at whether others need it, but I will not mix behaviour changes into this one.

No new test is needed. The check is that the existing suites still pass exactly as before, with the same cases and the same expectations. Running the formatter again over these files should then produce no changes, which confirms the layout is stable.